Sample files can be damaged in ways that leave every block well formed: a stock share larger than the whole, shares that add up to more than the whole, or a compressed stream that only fails when it is inflated. Reading records, the `inspect` summary, and resuming a chain should all refuse such a file. Each should name the file and the block's byte offset, and none should change the file. An undo file that points into the header, past the end, or holds less than a whole block is damage too. It should be dropped without writing anything, so that a good file is never spoiled.

The existing checks on sample files, as the damaged-file test exercises them, are about the shape of the file: headers, lengths, and blocks that do not fit. A block can pass all of that and still carry values no chain could have written. It can hold a share above the whole, or proportions in one record that add up to more than the whole. It can also hold a compressed stream that inflates to nothing sensible. Every path that touches the file has to treat these as damage: ReadKeptRecords for output, SummarizeSampleFile for `inspect`, and OpenChainOutputs when resuming. The resume matters most. Appending fresh samples after a bad block would hide the damage under good data.

I will put the value checks into the one place where a block is decoded, so the three readers cannot drift apart. From the message text, the whole is probably 100000000, since 100000001 is reported as "above the whole". Records and stocks are counted from 1 in messages. In a block of three-value records, index 5*3+2 is "record 6 of the block: stock 3". Each reader prefixes the message with "block at byte N", where N is the block's start offset. The record reader also prefixes the path. The summary does not fail outright. It still returns 1, counts only the blocks before the fault (one here), and puts the reason in its problem field. The resume logs "Corrupt file" followed by the path and the reason, and leaves the bytes alone.

One existing test must change because of this. InPlaceRewriteLeavesNoTail filled composition records with noise() >> 1, which gives values up to about two billion. Those were always impossible shares and will now be refused. The test only needs data that compresses poorly. Taking each value modulo 50000000 keeps it random, and keeps every pair below the whole, so the records are still ones a chain could write.

For the new test I want damage that a structural check cannot see. I will decompress block 1 (records 1000 to 1999), change a value, recompress it with EncodeSampleBlock, and splice it back between the untouched neighbours. That gives a block whose header, length and stream are all valid. The zlib case flips a byte 40 bytes into the payload, which probably surfaces only when inflating. For every case the test checks the full message with path and block offset from the record reader. It checks the summary's block count and problem text, and the resume's log text. It also checks that the file bytes are unchanged afterwards, and it closes the chain log if one was opened.

The undo file is the other half of the job. ApplyBlockUndo puts a saved block back at a stored offset after an interrupted in-place rewrite. If that offset lies inside the file header or beyond the end of the file, or the saved bytes are not one complete block, writing them could only corrupt a file that may be fine. I will treat that as a stale or damaged undo: remove it and return success without touching the file. Returning an error instead would block every later open over a leftover that carries no useful information.

The undo test covers three cases: offset 0 with a whole block, an offset 4096 bytes past the end, and the first 40 bytes of block 0 at the right offset. It saves each one with SaveBlockUndo and applies it to an open file. It expects 1 from ApplyBlockUndo, the file identical to before, and no undo file left at BlockUndoPath. The message wording for each check still needs a look so the tests match it exactly.